When the sticky dialog writes a page and the page strip rebuilds, clicking the watermark dialog's write button right away can fail. It should write Page2 as loaded without waiting. Quick clicks or drags on a stamp dialog must not depend on the deferred rebuild check having run first.

Today, after the strip rebuilds, StampDialog::stripRebuilt sets rebuildCheckPending_, and checkPageAfterRebuild runs later to confirm that the loaded page is still valid. Until that happens, the dialog's state is stale. If dxButton1Click or Image1MouseDown runs first, it acts on a working copy that was never checked against the new page list. The test hides this by calling QTest::qWait(50) before clicking. I want both entry points to call checkPageAfterRebuild themselves when rebuildCheckPending_ is set. That way a click or drag always sees the checked state. I prefer this to forcing the check to run synchronously inside stripRebuilt, because the deferral is probably there for a reason.

Since the check can now run early and then be reached again through its deferred path, checkPageAfterRebuild has to return at once when nothing is pending. That makes calling it twice harmless. The test should click the watermark button right after the sticky write, with no wait. It should then assert that the dialog hides, that Page2 holds the watermark encoding, and that pages 1 and 3 are correct.